The transfer tests are flaky on loaded or slow machines. Their shared tuning waits only 700 ms for a connection or for stalled data, so a server that does answer but answers slowly can be taken for a silent one, and tests fail for no real reason. Normal tests should tolerate slowness. The silent-server test should still finish quickly.

Right now FastTuning sets connectTimeout and stallTimeout to 700 ms, keeps firstRetryPause at 10 ms, and turns off waitForCloseOnFailure. Every test in this suite builds its HttpTransferLibrary from it. The aim of FastTuning is to remove the pause between retries, but the tight waits come along with it. On a busy machine a test server that is merely slow to accept or to send can go past 700 ms. The library then times out or retries, and any test expecting success or an exact hit count fails at random.

I will raise both waits in FastTuning to 10 seconds and leave the retry pause and close behaviour as they are. I will add a comment saying the waits are deliberately generous. I don't want to lower 700 ms a little or raise it a little, since that only moves where the flakiness shows up. ASilentServerIsAskedTwice is the one test that really depends on a timeout. Its server holds the request, and it expects TimedOut and exactly 2 hits. It will take FastTuning, set both waits back to 700 ms locally, and keep its assertions unchanged. Other tests that might quietly rely on a short timeout still need a look.